The core-figure benchmark's comparison of Opens against the check child process is skewed. The in-process Opens reuse heap pages that earlier rounds already touched, while check runs fresh and pays for first touching every page. Opens should start from the same cold-memory state, so the reported ratio is a fair comparison.

In CoreFigures, each of the 9 rounds first times a child process running OT_TABLE_PATH "check" on folder.path. It then times CoreOpensMicroseconds(folder.files) in our own process, and FromRounds compares the two series. The child starts with an empty address space, so every page it allocates costs a first-touch fault. The Opens run in the benchmark process, and glibc keeps freed memory from earlier rounds in its heap. They probably allocate into pages that are already mapped and faulted in, and that flatters Opens by a cost check always pays.

The cleanest fix I see is to call malloc_trim(0) just before each Opens measurement. That gives free heap memory back to the system, much as a new process would have none. Running Opens in a child too would add spawn cost that check's timing may or may not include, so trimming keeps the measurement where it is. malloc_trim needs <malloc.h>, which ties the code to glibc. The first round has no earlier Opens to benefit from, but other benchmark work before it might, so trimming every round is simpler. I'll note the reason in a comment next to the call.